When the FRET window is closed while a message box is up over it, that box correctly ends with Cancel. But the window is only hidden and kept, not destroyed. After the user reopens it with "FRET Window..." and the program hides it again, the next box shown over it should wait for the user's answer like any other box. The earlier close must affect only the handler that was running at the time.

Today a close that arrives while a prompt such as PromptService::messageDlg is shown over a window makes that prompt return mrCancel. Only the outer handler gets to see that the window went away. The FRET window is a kept window: closing it hides it, and the command brings it back. My worry is that the "closed" mark is probably tied to the window object instead of to the wait that saw the close. If so, it lingers after the window is shown again. Every later box parented to the window would then come back as Cancel at once, without waiting. The mark has to be cleared once the handler that was under the box has returned, or when the window is shown again. Clearing it only on destruction is not enough, because a kept window is never destroyed.

The test needs to pin the whole sequence down. A scripted prompt closes the window while "first" is shown, and that box returns mrCancel. After posted events are processed, the window is hidden. Triggering "FRET Window..." makes it visible again, and then the program hides it. A "second" box now returns the scripted mrOk. Finally, ModalScope(&window).closed() reports false, so no closed state is left behind for later handlers.